The program cannot start on a machine with no display. On a bare server or over a plain SSH session it quits with the no-display exit code before anything runs, even though the server part needs no windows. I want a `--headless` command-line switch that runs the program with no windows and no display at all. The server and everything else should still behave as the settings file says. `--help` should list the switch, and the log should say at start-up whether the server is on. If it is off, the log should explain how to switch it on in the settings file.

Today HandleCommandLine registers help, version and settings, plus Qt's own options such as platform and display. It rejects usage errors and handles help and version. Then it calls ChooseDisplay with whatever platform and display values were given. If ChooseDisplay reports a problem, the program prints it and returns NoDisplayExitCode. Without a display session that check fails, so there is no supported way to run the program where it is most useful as a server. A user could pass Qt's platform option by hand, but it has no description and is not in the help text. Nothing in the program would know it is running without windows, so there would be no chance to warn that the server is off.

So I add a documented HeadlessOption and add it to the parser's options and to helpText as a sixth argument. When the option is set, I export QT_QPA_PLATFORM as "offscreen" so that QApplication picks the in-memory platform whatever the session provides. I also hand "offscreen" to ChooseDisplay in place of the platform value, so its checks look at the platform that will really be used and not at a missing X or Wayland display. I record the choice in a global RunsHeadless that starts false. RunProgram can then log, after the windows are created, whether FormMain->CheckBox is checked, and if it is not, point to Enabled=1 under [FormMain] in the file from SettingsFileLocation(). RunsHeadless needs an extern declaration in a shared header.

Edge cases: with both --headless and a platform option, headless wins. The display value is still passed to ChooseDisplay, and I need to check that it does nothing odd with a display name under offscreen. Help and version still return before any of this. The option text promises that the log goes to standard error; the code that makes this true is outside HandleCommandLine and still needs a look.

Tests should check the following. --headless parses without a usage error. --help lists it with its description. When it is set, QT_QPA_PLATFORM becomes "offscreen", ChooseDisplay receives "offscreen" even if another platform was given, and RunsHeadless is true. Without the option, RunsHeadless stays false and the environment is left alone.